Some printf-style calls in the date and time formatting helpers are wrapped across two lines even though they fit within the project's wider line limit. Rejoin them so this file matches the rest of the reformatted codebase. The formatted output must not change.

In format_date_year the snprintf that builds the "%2d/%02d/%-4d %02d:%02d" string splits its arguments across lines at an early column. In format_time the "%3d+%02d:%02d:%02d" call does the same. That wrapping follows a narrower line limit than the one the project now formats to. The debug log's write_header fprintf is being rewrapped the same way, and there the include of its own header also moves to the top. So this looks like a tree-wide formatter pass, and I should apply it as the tool would, not hand-tune it. For format_time the whole call now fits on one line. The date call still needs one break, but it falls after fields.tm_mday.

Only whitespace moves. The format strings, the argument order, the sizeof result bounds, the early kUnknownDate return and split_duration all stay exactly as they are. No test needs a new case. The existing checks of both outputs, including the unknown-date path, should still pass byte for byte.